PlaceOfZone scans every place in the atlas just to find the few that belong to one zone. That is wasteful when the atlas is large and the function is called often. It should consider only the zone's own places, with the same choice of named or largest place as today.

Right now PlaceOfZone takes atlas.places() and walks the whole vector. It skips any entry whose zoneId differs from the requested one and casts the loop position to an int index. Among the places that match, it keeps the most populous one overall as largest, and the most populous one that NamesCity accepts as named. The cost is linear in the size of the atlas for every lookup. Lookups per zone are probably frequent, so that adds up. I want to iterate over atlas.PlacesOfZone(zoneId) and fetch each place with atlas.place(index). For that, WorldAtlas needs a per-zone index list, probably built once when places are loaded, and I still need to add it.

The comparisons use strict greater-than. That means ties go to the place seen first, so the per-zone list has to keep the original relative order of places. An empty list has to leave both optionals unset, the same as a zone with no places today. Tests should pin down three things: a zone with several places returns the same result as before, ties resolve to the earlier place, and an unknown zone still yields nothing. Copying WorldPlace by value is fine for now, but a reference would avoid the copy if place() returns one.